Two repository tests start with the same setup. OnASmallDiskASaveEndsWithTheOldStateOrTheWholeNewOne and AFailedRenameOfTheKeptCopyPutsThePreviousIndexBack both add "Uno" and save with force, then add "Dos" and save again, then read the bytes of the index and of its kept copy. That block is copied word for word in both tests, so any change to the starting state has to be made twice and the two can drift apart. The setup should be written once and shared by both tests. Both tests must keep checking exactly what they check now.

In the fixture, both tests add a file with Anade("Pop", "Uno"), assert Guarda(true), add "Dos", assert again, and then capture prueba::leeBytes of indice() and copia() as viejoIndice and viejaCopia. After the second save the index holds "Uno" and "Dos", and the kept copy holds the state from the first save, which is "Uno". Each test then goes on to its own failure case. One is a long TituloUsuario on a small disk. The other is a rename of the kept copy that fails through fallaRenombra.

I'll move the shared block into a fixture method that does both saves and returns the two byte buffers as a pair. Each test then takes them with a structured binding, which keeps the names viejoIndice and viejaCopia and leaves the test bodies unchanged. A comment on the method will say what state it leaves, because the tests depend on the kept copy lagging one save behind.

ASSERT_TRUE can't be used in a method that returns a value, because gtest's fatal assertions need a void function. So the method uses EXPECT_TRUE. The catch is that a failed save no longer stops the test at that point. The test goes on with wrong baseline bytes and reports more failures after the real one. That is acceptable, since the first reported failure still names the bad save. No new test is needed. The check is that both tests still pass and still compare against the same captured bytes, and that no other test in the file used the old inline block.